The C++ test sources are laid out by hand and the layout is inconsistent. Top-level definitions and include groups run together with no blank lines between them. Some short functions sit on a single line while others are spread out. Several lines run past 100 columns: initializer lists, comments, and call arguments.

I want every test source to follow one consistent formatting style, with a line limit of 100 columns. This makes reviews and diffs easier to read and lets a formatter keep the layout stable. The behaviour of the tests must stay exactly the same.

This test file runs the shell's printer and exit code in forked children through RunChild. As written, the include groups, the anonymous namespace opening, the using declarations, the helper SetResult and the TEST blocks follow each other with no blank lines. SetResult is squeezed onto one line. Two comments run past 100 columns. The other test files have the same habits: one-line bodies, cramped struct declarations in case tables, and two spaces before trailing comments. So the problem is not in this file alone. The tests simply have no agreed style.

I am reformatting mechanically rather than hand-tweaking each file, so the output matches what a formatter with a 100-column limit produces. In practice that means a blank line between include groups and between top-level definitions, and a function body on its own lines with the brace on a new line. Long initializer lists get packed into aligned columns. Overlong comments wrap onto a second comment line, even where the break falls awkwardly, as with "printed." and "text." ending up alone. I accept those breaks instead of rewording the comments, so the output stays identical to what a formatter run would give.

The one thing I must not change is meaning. The `checks` array has to keep the same nine strings in the same order, still ending in nullptr. The expected output "r4\nr5\nr6\nr7\nr8\nr9\n" depends on the index of each entry. String literals, including the escaped UTF-8 bytes in the error expectation, stay byte-for-byte the same. Wrapped comments must not turn into code or lose words.

The other test sources need the same treatment in the same pass. That covers the signal helper, the getopt tests, where the struct in the case table gets one member per line, and the argv tests. Otherwise the style stays mixed. No new test is needed. Building and running the existing suite and getting the same results pins it down, because nothing about behaviour changes.